When a save is killed while it is writing its journal, a half-written temporary journal file stays next to the edited file indefinitely. The file itself is still untouched, so that temporary file is pure garbage. Opening the file for writing should clean these leftovers up. It should remove only that file's temporary journals. Any other temporary file and every read-only open must be left alone.

Today hv_journal_recover resolves the link and builds the journal path. It then returns none as soon as path_info says the journal is missing. Nothing ever looks at the temporary names that create_temp_beside produced for the journal, so a save killed mid-journal leaves something like ".data.bin.hexview-journal.hxsave-89abcdef" behind forever. The journal is only renamed into place once whole, so its temporary is never needed. I'll add a remove_temps_beside entry to the OS table. Recovery calls it on the journal path before the missing check, and only when rw. I won't apply it to the data file's own temporaries, because a save's copy of the content may be the only copy.

On Win32 I build a "<folder>.<base>.hxsave-*" pattern from folder_length and kTempBaseChars. I bail out with 0 if snprintf fails or truncates. Because the wildcard is loose, each FindFirstFileA/FindNextFileA hit goes through hv_is_temp_name_of before DeleteFileA on the folder-joined name, and I count the deletions. POSIX does the same with opendir/readdir/unlinkat. The test should plant near-misses and check that only the half-written journal goes on rw and that a read-only open changes nothing: a non-hex suffix, an extra digit, another file's journal, an unhidden name, and the data file's own temp. The crash test should also assert that no journal, whole or half-written, remains.